The public TLumitra header still declares a cluster of private helpers for repaint scheduling and showing state. These are the repaint-area calculation, frame scheduling, the spin-change repaint, and joining and leaving the repaint batch, plus a friend declaration for the batch class and an include of <optional>. They are implementation detail that already reaches through the private object for all of its state. These helpers should live with the private implementation so the public header exposes nothing of them. Behaviour must stay exactly the same.

Right now TLumitra itself owns UpdateShowing, RepaintArea, ScheduleFrame, EveryDotArea, RepaintRequestedFrame, SpinChanged, ScheduleRequestedRepaint, UpdateRepaintBatch and LeaveRepaintBatch. Nearly every body works through d: the face, the background image, the dots shown. Meanwhile TLumitraPrivate already calls back into them through q, as in the repaint-request callback and StartWorker. So the public class carries <optional>, a friend for TRepaintBatch and a set of private declarations that only exist to serve the private object. I am moving them onto TLumitraPrivate so the header drops all of that.

Once moved, the direction of calls flips. In TLumitraPrivate the calls become plain member calls instead of q->. In TLumitra's destructor, SetActive, SetFramesPerSecond and the SetRot setters they go through d->. The moved bodies reach the widget through q for testAttribute, rect, Width, Height and update. The destructor order needs care: the worker thread is reset before LeaveRepaintBatch, and that order stays. TLumitraPrivate must still be alive at that point, which it is, since d is only destroyed after the destructor body runs. ScheduleFrame's parameter type becomes TLumitra::TDateTime, and <optional> moves to the private header. TRepaintBatch::Add now takes a TLumitraPrivate pointer, so its other uses in the paint file need a look for consistency.

No behaviour should change. The existing probe helpers that call RepaintArea and ScheduleRequestedRepaint just reroute through L.d. Tests should keep pinning the repaint area for an opaque clock against one with a background picture. They should also check that a rotation change while a frame is scheduled triggers a full update, and that destroying an active clock leaves its batch cleanly.